The unit tests for the Excel export repeat checks that belong elsewhere. One test covers the message for a target in a missing folder, and another covers the message for a source that cannot be read. The same messages are checked again where the window shows them to the user. The conversion tests have the same overlap. Each user-facing failure message should be pinned in one place only, where it is shown. That way a wording change fails one test, not several.

In this file, ATargetThatCannotBeWrittenGetsAClearMessage exports to a path under a folder that does not exist. It expects exactly one message equal to WriteFailureMessage(target, ENOENT) and expects no file to be created. AnUnreadableSourceIsReported calls ReadExcelSource on a missing file and compares the message against ReadFailureMessage with ENOENT. Both tests check which message reaches the user. That is the job of the window-level tests, so I want to drop these two here. Before I do, I still need to confirm that the window tests really exercise both cases.

What stays here is the behaviour only this layer can show. That is the workbook split, the 99-byte pieces and the file-size-limit test. AFailedWorkbookLeavesTheOldOneAsItWas still compares against WriteFailureMessage with EFBIG and checks that the old workbook is left whole, so the write-failure path keeps a direct test. I am not rewriting the remaining tests into some other form. I am only removing the overlap and extending the header comment so it says where these messages are checked instead. After the removal, FileExists and ReadExcelSource may have no users left in this file, so its includes need a look.

The same cleanup applies next door. The ConvertLayoutFile test stops checking the missing-source and unreadable-source messages. It keeps the missing-target message and checks that a folder used as the source fails with one failure message and leaves the old target untouched. The RunDownloadConversion source-selection test goes away, and so does its conversion_run.h include. The failure message for a folder as source should stay pinned, along with the rule that the old target is left untouched.